Each jadiag call allocates its full working state, which is hundreds of megabytes at large orders. That space includes the working copy, the helper threads and the pivot-row accumulators. Callers need to obtain this memory once, before anything is written, so that an allocation failure surfaces up front and never partway through. The same storage should then serve repeated calls of one order.

Today visit_pairs builds its own Scratch on every call. That means the accumulator vector sized group times (n + acc_padding), the done rows, and a freshly made Group holding the window, threads and windows_per_thread. Any of these can throw std::bad_alloc after the working copy has already been filled. The group size is chosen from whether w.team is null. To let the storage own all of this, I move that setup into a Workspace built from (n, threads) and give Square a work pointer to it. visit_pairs then only fills the per-call fields of the group: w, sweeps and threshold.

Workspace stays opaque behind a deleter so the header keeps Group and Scratch private, as TeamPtr already does. One subtlety: the group default now keys on threads > 1 rather than on the team pointer. That probably matches, since make_team reports the threads it settled on, but it needs a look for n == 1. There a workspace is still made with threads left at 1.

A test should check that repeated calls on one storage give the same eigenvalues as fresh calls. It should also cover a storage of another order being replaced.